The synchronous page request (网页_访问) mishandles two inputs. When the caller's header text has a Content-Type line that begins with a blank, the transport trims and sends that line, but the routine probably doesn't recognise it as the caller's own type. When the address has a GBK full-width blank right after a Chinese character, trimming probably pairs the bytes wrongly and damages the character. Both must behave as a user expects: the caller's type stands, and the address keeps 中 intact. The three request test files also each build the same fake site and should share one instead.

I have three test fixtures, Requests, WinHttpRequests and WinInetRequests, that each build the same thing. Each defines its own march_2024, a FakeServer reached as shop.example and other.example on port 80 with a "page" fallback answer, a ManualClock, a CookieStore, an HttpTransport and RequestServices. I am about to add more cases against that site, so I want one shared fakes::FakeSite that all three inherit alongside ::testing::Test, with march_2024 coming from the fakes namespace. Requests keeps only what is its own: the scripted message boxes, hooked in through ui_hooks in the constructor and reset in the destructor, plus the sent_names helper. The other two fixtures become empty classes. The tests still use server, transport, store and services by those names, so FakeSite has to expose them under the same names.

The first bug is in how the sync request works out which header lines the caller already has. The transport trims each line before sending it, so " Content-Type: text/plain" reaches the server as the caller's Content-Type. The completion step probably compares the untrimmed name, decides no type is present, and adds its own. The request then carries two types. The fix is to trim the same way the transport does, so that both agree on which lines exist. It goes in as another row of the table-driven SyncRequestAddsOnlyTheLinesTheCallerLacks test, a POST of "a=1&b=2". The expected header names are Host, User-Agent, Content-Type, Accept, Referer, Accept-Language, and then Content-Length. That order shows the caller's type sits where the caller put it, Content-Length is added where a type would otherwise go, and no second Content-Type appears.

The second bug is in trimming the address. A GBK full-width blank is the pair A1 A1, and 中 is D6 D0. A trim that steps back from the end of the string by bytes can lose its place after a lead byte. It may then treat D0 A1 as one character and cut into 中. Walking the string forward one character at a time, checking double-byte lead bytes, keeps each pair together. It then strips the leading and trailing blank characters, full-width and ASCII alike. I prefer that to patching the backward scan, which can't tell a lead byte from a trail byte without scanning from the start anyway.

The edge cases are the interesting parts. A full-width blank sits at the front, before a host that has no scheme. At the end, a full-width blank comes directly after a Chinese character, followed by an ASCII space. The new SyncRequestTrimsTheAddressByCharacters test sends "\xA1\xA1shop.example/a?q=中\xA1\xA1 " with method 0. It expects the server to see the target "/a?q=%D6%D0": exactly the two bytes of 中 percent-encoded, with nothing of the blank left and nothing of the character lost.

The new test also depends on the source literal 中 being stored as GBK bytes, so I should confirm how the test sources are compiled. The WinHttp and WinInet headers are built by their own routines. Whether they have the same leading-blank problem still needs a look, but their tests keep running unchanged on the shared fixture.